The function that registers the start-up script commands (tap, drag, hold, key, wait, screenshot, expect-scene, expect-log, push) is one very long block. Each command's parser is written inline as a deeply indented lambda inside its table entry. That makes the table hard to scan and makes each parser awkward to read and review.

I want each command's parsing and runtime behaviour to be readable on its own. The registration should then read as a short list of name, usage text and parser. Script syntax, error messages, frame timing and outcomes must stay exactly the same.

Today `registerStartupScriptCommands` builds every table entry in place. Each entry pairs a usage string with a captureless lambda that takes a `ScriptLine` and an error string and returns a `std::unique_ptr<ScriptCommand>`, and then `nullptr`. Inside each lambda there is a second lambda, passed to `make`, `FunctionCommand` or `expectWithin`, that runs frame by frame. The nesting pushes the real logic far to the right and forces awkward line wraps. The screenshot parser shows this most clearly. Its `player.fail` call has to be split across lines. The usage strings also get lost among the code.

Nothing is wrong with the behaviour, so this is a pure restructuring. I'll lift each parser into a free function in an unnamed namespace just above the registration function: `parseTap`, `parseDrag`, `parseHold`, `parseKey`, `parseWait`, `parseScreenshot`, `parseExpectScene`, `parseExpectLog` and `parsePush`. Each keeps the exact signature the lambda had. The table then collapses to one line per command with its usage text. I considered keeping the lambdas and only reformatting them, but that leaves the same depth. Turning each command into its own `ScriptCommand` subclass would change far more than needed. Free functions are the smallest step, and the unnamed namespace keeps them local to this file.

This works only if the table entry's parser slot accepts a plain function as readily as a captureless lambda. A captureless lambda converts to a function pointer, and a `std::function` accepts either, so this should hold. I still need to check the entry type to be sure. The new functions sit right before the registration function, so the helpers they use must already be declared above them: `point`, `make`, `readWithin`, `expectWithin`, `keyCode`, `dispatchKey`, `plainFileName`, `layoutReportPath`, `judgeLayout`, `runningSceneIs` and `kNoLayoutCheck`. Since the lambdas already used all of these inside the same function, that should hold too. `parseExpectLog` builds a `std::unique_ptr<FunctionCommand>` and returns it through the declared `std::unique_ptr<ScriptCommand>` return type, the same as the lambda did.

Each body has to carry over unchanged:
- The argument-count bounds.
- The drag check that FRAMES must be 1 or more, and its message.
- The screenshot rules: `.png` is added when missing, the second word may only be the opt-out word, and `checked` is true when there is one argument or a layout report path exists.
- The JSON-object check in push, including disposing the parsed JSON before returning.
- The frame arithmetic in each runtime lambda, such as drag releasing at `frames + 1` and hold returning NEXT_FRAME while `call <= frames + 1`.

I am not touching the inputs these functions accept, only where the code lives. The background, foreground and allow-warning entries stay as they are. The comments about input commands letting one frame run, and about the layout check, stay above the relevant table lines.

The same kind of restructuring is going on elsewhere: long setup functions are being broken into named pieces, as in the message, story and level-up layers. This file simply follows that direction. No header changes should be needed, because nothing new is visible outside this file.

A test should pin down that each command still parses and behaves as before. For tap, hold, drag, key and wait, it should check how many frames each command takes and when touch down, move and up happen. It should cover the exact error texts for bad counts, unknown keys, a bad second word or file name on screenshot, and push without a JSON object. It should check that screenshot still adds `.png` and honours `no-layout-check`. It should check that expect-scene and expect-log still fail after their WITHIN window with the same messages. Running an existing start-up script end to end, with a screenshot and an expect-log, would catch any slip in the move.